Several source files no longer fit the project's line width. Long log messages, refusal reasons and constructor initialisers run past the limit, so the formatter check reports differences and every unrelated edit to these files picks up formatting noise. The code should be rewrapped to fit the width the formatter now expects, in the flasher code, the beacon session and the tests alike. Nothing the program does may change: every log line, refusal reason and error text must read exactly as before, since users and tests depend on that wording.

The flasher code builds its user-facing text by joining many pieces into long expressions. In failureText, the ERROR line joins the loader's failure text, " means ", meaningOf(r), and an optional ": " plus the reason, all in one log call. In acceptsImage, each refusal passes a string about the size, the offset, the block size or the largest flash to refuse, and some of these calls run well past the width the rest of the code keeps to. flashImage does the same in its WARNING about leaving the ESP32 in its application, in the reason it gives when esp_loader_flash_start answers LOADER_IMAGE_TOO_LARGE, and in the message about the block that esp_loader_flash_write failed on. None of this is wrong in behaviour. It simply no longer matches the formatter's narrower column limit.

The cause is the formatting setting, not the logic. These lines were wrapped for a wider limit. With the narrower one, the formatter now wants different breaks, so any file run through it shows churn. The fix is to apply the formatter across the affected files in one pass, so later changes carry only their real content.

I could shorten the messages so they fit, but that changes text that people read in logs and that tests may match, such as "is not a multiple of 4" or "end beyond the largest flash of". I could also wrap the long lines in format-off markers, but that leaves gaps in the formatting across the tree. Letting the formatter choose the breaks keeps every string exactly as it is and moves only whitespace and line breaks. Where a call no longer fits after its opening argument, the formatter moves the reason string onto its own line under the first argument. The concatenation then continues with a deeper indent, which also makes each message easier to read.

The details that need care are all in how strings are split. Each break must fall between two operands of the concatenation, never inside a literal. Then " bytes" and " end beyond the chip's flash of " keep their leading spaces, the closing ")" stays as it is, and the joined text is unchanged. The ternary in failureText stays in its parentheses, so the optional ": " + why still joins as one unit. When the LOADER_IMAGE_TOO_LARGE reason is reflowed, it must still call esp_loader_flash_size() for the chip's flash, and the earlier check in acceptsImage must still use esp_loader_largest_flash_size(); only their position on the line moves.

The same pass touches other files. The recorded-upload test's scratch folder name and table entries are rewrapped. The beacon session's constructor initialisers, the FieldWriter and Stm32UploadJob construction, and its startWorkers error log are rewrapped too. In the soak test, the long expressions are broken and the trailing comments in the Outcome struct are realigned. In each of these, tokens and literals stay the same, and only layout changes.

No new behaviour needs a test. The existing tests for the flasher's refusals and the beacon session should pass without any edits, and that is the real check that no string was altered. The formatter check in the build should then report no differences for these files. If any test matches a message word for word, it confirms the text survived the rewrap unchanged.